Test helpers for temporary folders, SQLite files and program copies sit as inline code in headers. Each test also handles mkdtemp and "rm -rf" cleanup on its own, and some leak folders when an assertion fails early. I want shared helpers that clean up reliably and keep heavy includes like sqlite3.h out of test headers.

The header currently defines MakeDatabase inline. It opens the file with sqlite3_open, runs the SQL through sqlite3_exec, frees the error text and closes the handle, and it throws runtime_error if the open or the SQL fails. So every test that includes the header pulls in sqlite3.h and must link SQLite itself. The TempDir header has the same problem: mkdtemp, std::system and stdlib sit inline, and many tests skip the class and call mkdtemp by hand, cleaning up only at the end of the test body or in TearDown. I want the header to keep just a declaration and the body to move into a compiled test-support source file. That file owns the sqlite3 dependency and keeps the same error behaviour, including both messages.

The TempDir work follows the same path. It moves into a source file, gains Write and a CopyProgram helper that keeps file permissions, and existing tests switch to a TempDir member or local object so the destructor handles removal. Fixtures that initialise base_ or pc_ from dir_ need the TempDir declared before them. The build has to list the new source and link SQLite there. A quick check is that a bad SQL string still throws.